Flowsheet-global constants such as C_TO_K, BAR_TO_N_M2, KMOLE_TO_MOLE, GJ_TO_KJ and R come out in generated equation text with a leading slash, for example "(/T + /C_TO_K)" or "/P * /BAR_TO_N_M2". Those slashes are wrong. The constants should be written by their bare names, as in "(/T + C_TO_K)". Variables that really are reached through a path, such as /T, /P and /RXNPARAM(R1).DTEQ(1), should keep their slashes. The generated equations have to name these globals the way the model expects, so the emitted text is correct.

ZQ_Containable::PathFrom starts from Path(). When that path is empty and the object has no m_holder, it returns "/" + m_name, under a comment saying a flowsheet global is named by its own name. That branch puts a slash in front of every holderless global, wherever it appears: the Kads temperature terms, the Keq correlation and rigorous forms, and the converter's unit factors. Those globals should not carry the slash. The fault is this one special case, not the renderers that call it.

I plan to delete that branch rather than strip the slash in each expression writer. That fixes every caller at once. After it, a holderless global with an empty Path() goes into the ordinary logic. With a null root or an empty base path, PathFrom then returns an empty string. The bare name must therefore come from whatever the expression printer does with an empty path. It probably falls back to the object's own name, but I still need to check that, so that a constant is not printed as nothing. Objects with a holder or a non-empty Path() do not reach the deleted branch, so /T, /P and parameter paths are unaffected.

The tests should pin down the exact strings. The class-distribution LnKads lines should read "(/T + C_TO_K)" and "ln(/T + C_TO_K)". The equilibrium-constant tests need "(TEQ + C_TO_K)" and "GJ_TO_KJ / (R * (TEQ + C_TO_K))". The converter cases need bare BAR_TO_N_M2 and KMOLE_TO_MOLE. In each of them the slash stays on whichever of /T, /P and /IRXNCFGMODEL(1).MWS appear, which shows that only holderless globals changed.